Rendering a long take through the stretcher is slow, because every cell is rendered one after another on a single thread. Cells that cannot be reused should be able to render in parallel. Each cell's output has to stay exactly the same whatever the number of threads or the order they finish in. Otherwise incremental renders and renders from scratch could drift apart. The render's bytes, its reuse statistics and its regions must be unchanged, whether the cells are rendered fresh or partly reused from a previous render.

Today `render` in the stretcher cells walks the range in one loop. For each cell it checks for cancellation, computes the bounds, and slices the automation into a key. It then looks for an identical region in `previous` to reuse, counting `reused_sections` as it goes. Otherwise it renders, and it joins the cell's samples into the output right away. Planning, rendering and joining are all mixed together. That is why the loop cannot simply be handed to several threads: the overlapping crossfades are summed in order, and the stats are bumped inline.

So I plan to split the work into three phases. First, plan every cell: its bounds, its automation key, and whether it can be reused. Then run the fresh cells as independent pieces through a `core::Parallel` runner. The runner is passed in as a new trailing parameter, and `render_one` in the section renderer forwards it. Finally, join all cells in index order, so the floating-point sum is identical on any runner. Each piece keeps its own error, so a failure or a cancellation does not race with the others. Parallelising across sections alone would not help a single long section. Atomic accumulation into the output would make the bytes depend on scheduling.

The test should pin this down with a deliberately adversarial runner. It starts one `std::jthread` per piece, in reverse index order, and joins them all when the runner returns. I compare the serial and the parallel results on a fresh render (empty pool) and on an edited render (`edited[1000].hz = 300.0`) that reuses the first render's regions. Samples and stats must be equal, and the region counts must match. The single-thread call with the default runner serves as the reference.